SystemFont::BlendInto takes its own small surface struct. It repeats the bits, pitch, size, bit count and channel masks that a locked surface's description already carries. Every caller that holds a locked surface has to copy those fields across by hand, and the two shapes can drift apart. BlendInto should accept the locked surface description directly, reading the bit count and masks from its pixel format. It should still draw 32-bit and 16-bit surfaces as it does today. The font tests must build their targets the same way, so they keep exercising the real entry point.

Today the font tests build a SurfaceTarget by brace initialisation: bits, pitch, width, height and, for the layout-sensitive cases, bitCount and the red, green and blue masks. Where the masks are left out, the struct's defaults apply. BlendInto is moving to take a SurfaceDesc, whose width and height are unsigned and whose bit count and masks sit inside a nested format. So every one of these test targets has to be rebuilt. The old struct probably has no other users once the font code stops taking it, but that still needs a look across the project before I drop it.

Rather than spell out a SurfaceDesc field by field at five call sites, I'll put a small Target helper in the test's anonymous namespace. Its argument order matches what the tests already pass: bits, pitch, width, height, then an optional bit count and masks. It defaults to 32 bits with red 0xFF0000, green 0xFF00 and blue 0xFF. It fills the format as bit count, red, green, blue, with a zero alpha mask. That keeps each call site on one line and makes the plain 32-bit cases read the same as before. Designated initialisers on the nested format would work too, but they would be noisier and would repeat the default masks everywhere. The tests also should not route through a surface-locking path, because the point is to feed BlendInto pixels they own.

A few details matter. Width and height are now unsigned, so the helper casts the test's ints. Inside BlendInto the size is widened to int64_t before it meets the clip arithmetic, and the left and top edges are clamped at zero, so negative origins like the huge-line case's -1000, -300 still clip rather than wrap. The 16-bit cases rewrite pitch after construction, so those targets stay mutable. The others can be const. BlendInto still returns early for any bit count other than 16 or 32, and for a null bits pointer, just as before.

On the implementation side, BlendInto reads the bit count once from target.format. It builds its red, green and blue Fields from the format's masks, and compares against the widened width and height. The 32-bit and 16-bit load and store paths are otherwise untouched. Any other caller of BlendInto, probably the image drawing code, needs to pass its lock description instead of copying fields out of it, and I need to find those callers.

The tests should pin down that nothing about the output moves. Blending must still leave everything right of the clip untouched, for each 32-bit and 16-bit layout. Huge offset lines must draw only what lands on the surface. The blended field values must match per format. A blended line must match its own coverage. A colour with zero alpha must leave the 0x12345678 fill as it was. If all of those still pass with targets built from SurfaceDesc, the change of parameter type has not altered rendering.